What each window kind and file type means is spread across several places. Kinds are bare integers. ReadaFile and KindsDisposedBy each switch over the same ways of opening a file, and the disposal rule depends on kind numbers lying within 100 of each other. Adding or changing a file type means editing several places that must agree, and nothing stops a wrong number from passing as a kind. Kinds should be a real type, and opening and disposal should follow one description. Code that asks for a save name should also learn whether the window was actually saved.

Today the main form's interface takes window kinds as plain ints: OpenView, DisposeKALMOSWindows, QueryKALMOSWindows, QueryKALMOSWindowsOnce, KindsAskedScope and the kindsAsked_ member. ReadaFile holds a long switch over TOpenAs that decides how each file opens. For decks, that switch disposes the deck-editor group and then fetches the diagram, listing, log, table, plot and output files before opening the editor. KindsDisposedBy repeats the same TOpenAs cases to list which kinds get closed. DisposedBy closes a window when its kind is within 100 of k. So the disposal groups hold together only because of how the numbers are chosen, and the same knowledge lives in two switches that can drift apart.

I want one table per concern. One table describes each kind: its default extension, whether it holds the deck, whether it is one of the deck's files, and which Windows-menu item it maps to. The other describes each file type: how it opens, which kind it replaces, and its rows in the open and save dialogs. KindsDisposedBy then becomes a call to KindsClosedByOpening. With the numeric rule gone, I switch kinds to WindowKind everywhere in this interface so the compiler catches a stray int. This includes std::vector<WindowKind> in the query functions and in the scope object. I considered keeping int and only centralizing the tables. But the comparisons in Saveas1Click against 0 and in TakesKind would keep treating kinds as arithmetic, so kindNone replaces 0 there. The comment on DisposeKALMOSWindows still describes "within 100 of k", and I need to check whether it still matches what the body does once DisposedBy is gone.

ReadaFile's switch moves into a private OpenAs(how, path, formByMarker), and the deck branch gets its own OpenDeck. ReadaFile is left to do the guard, the wait cursor, FixFileNameList and restoring the cursor. OpenAs keeps formByMarker because OpenFormDocument needs it. I also add ResetWindowsItem(TWindowsMenuItem), which sets a Windows-menu item back to its label and disables it once its window has closed. The kind table's menu column is what lets that be driven by kind rather than by scattered per-item code.

SaveWithDialog's kind parameter is unused in spirit, because the window already knows its kind. So it becomes SaveWithDialog(window, caption) returning bool. It returns false when the dialog is cancelled. For a form window it returns true only when SaveFormSource succeeds, and on failure it restores the old file name. Otherwise it returns window->SaveAs's result, which assumes SaveAs returns bool; I need to confirm that. Save1Click just drops the third argument. Any other callers need a look, to see whether they should now act on the result.

Tests should pin down a few things. The kinds disposed when opening each file type should match the previous lists: a deck closes the deck editor, diagram, listing, log, table, plot and output views, and a form document closes the same group with the form in place of the deck editor. Plot and text files should close nothing. ReadaFile should open each extension in the same window class as before, with a marker line still overriding the extension. SaveWithDialog should report false on cancel and on a failed form-source write, leaving the old name in place, and true on success.